The "backup still running" note in the program folder is written and read as if nothing else could ever sit at its name. Today its lock is keyed on a hash of the note's path rather than kept beside the note, so two runs that share the note do not necessarily share the lock. On the next start, whatever is at the note's name is opened and read, whatever it is and however large. I want the lock kept with the note, odd or oversized things at the note's name cleared away without being read through or followed, and every refusal written to the detail log.

Today `BackupJob::noteLockName()` hashes `noteFile()` with SHA-1, keeps 16 hex digits and names a lock `morvane-backup-run-<key>.lock`. That name goes to `MachineLock::tryLock(name, nullptr)`, which returns a plain bool. Where that lock file actually lives is up to `MachineLock`, so it probably sits somewhere other than the program folder. The note itself is written with `QSaveFile`. `takeUnfinishedRun()` checks `QFile::exists`, takes a probe lock, opens the note, reads one line with `readLine`, then removes the file.

The problem is that the note and its lock are tied together only through a hash of a path string. If they live in different places, a process that can see the note cannot be sure it sees the same lock. The reading side trusts the note's name completely. `exists()` follows a link, so a dangling link counts as "no note" and is never cleared. Meanwhile a link to something else gets opened and read. Nothing limits how much is read either.

I am moving the lock into `programFolder()` under a fixed name, `yedekleme-suruyor.lock`, so that whoever shares the note shares the lock. The `BackupRun::takeLock` side is making the same move to a lock inside the backup root. `tryLock` now takes a folder and reports one of three outcomes: Taken, Held or Refused. `start()` writes the note only when the lock is Taken. On Refused it logs the reason through `logDetail`. On Held it stays quiet, as before, because that run keeps the note.

For writing I use `platform::replaceFile` with `FileRights::Usual` and a lambda that checks the write count, the same way the private-file and list-file writers are switching over. This means a link at the note's name is replaced, not written through, and the error text goes into the detail log message. For reading, the existence check now also accepts `isSymLink()`, so a dangling link still reaches the cleanup. The probe must come back Taken, because Held or Refused both mean the note is not ours to consume. The read goes through `readUntrusted` with a 64 KiB cap, since a real note is only two short lines. After reading, I call `QFile::remove` on the name whatever the outcome. That removes a link itself, never its target.

A few cases need care. Missing returns nothing. Refused logs the path and reason and returns nothing, with the entry already gone. On a good read I take the text up to the first newline. If there is no newline, `indexOf` returns -1 and `left(-1)` yields an empty array, so the text comes back empty. Also, the old hashed lock name is no longer used anywhere in this file, so the `QCryptographicHash` include can go. `QSaveFile` is likewise no longer used here.

Tests should cover these cases. A normal note returns its first line and is removed. A held lock leaves the note untouched and returns nothing. A note that is a symlink to another file removes the link and leaves the target intact. A dangling link gets removed. A note over the cap is refused, logged and deleted. A refused lock in `start()` writes no note and leaves a detail-log line.